RTF files that use dotted, double, wave or other underline kinds, all caps or small caps, character spacing (\expnd, \expndtw) or raised and lowered baselines (\up, \dn) lose that formatting. Opening and saving them gives plain single underline and normal text. These properties should be read, shown in the editor and written back as they came in.

Right now the resolved run format in this header holds only a boolean underline, plus bold, italic, strike, colours and super/sub position. Whatever underline word the reader meets becomes plain underline, and the writer only emits "ul"/"ulnone". Caps, small caps, expanded spacing and baseline raise are not tracked at all. I'll give RunFormat a small underline style, stored as the index into a shared table of underline words so it round-trips without a per-style enum, plus a Caps enum, spacing in twips and raise in half points. The style is meaningful only while underline is true, and the reader resets it to 0 otherwise so defaulted equality stays honest.

The same fields have to go into CharState and WrittenFormat, and the reader needs \expnd (quarter points, times 5 to twips), \expndtw, \up and \dn. The writer emits the exact word and turns caps off before switching between caps and scaps. The Qt sink maps each word to the nearest line Qt can draw, keeping the word in a property. A test should round-trip each underline word, caps, scaps, negative spacing and \dn.